When a story page is rendered to an image, the stroke layer is scaled into the page rectangle instead of being placed pixel for pixel. This can soften or resample the strokes. The stroke layer should land at exact device pixels whenever possible, the same way marker strokes are drawn, so rendered pages stay sharp.

ModelPageRenderer::render builds a StrokeLayerCache and draws its result with painter.drawImage into QRectF(QPointF(0,0), size). The image comes from strokes.render(page.lines(), size, m_scale), so it is probably already at device resolution. Drawing it into a logical-size rectangle under the current world transform still lets Qt resample it. StrokePainter::drawMarker had its own pixel-aligned blit: it set the device pixel ratio, reset the world transform and drew at the pixel origin divided by the ratio. That logic is moving into a shared DevicePixels helper.

I'll call DevicePixels::drawPart for the page-sized area. It returns false when it can't place the image one to one, for example when the painter's transform isn't a plain scale or the sizes don't match. In that case I keep the old drawImage as the fallback, so nothing gets worse. A test should compare the rendered stroke pixels against the layer exactly when the scale is integral.